The block section classes (paragraph and heading spacing, horizontal rules, preformatted lines, list items) sit in the parser, even though they only lay out and draw. The parser has to know drawing details, and the layout code cannot use these sections without pulling in the parser. Alignment is also passed around as bare integers (1 left, 2 centre, 3 right) in the builder and in the rule class, which is easy to get wrong. The sections should belong to the layout part, and alignment should be a named, typed value everywhere. Rendering must not change.

Right now the builder's list, centre, pre and plain-text readers build sections like TOListItem, TUListItem, TDListItem and TPreFormated from a parser-side header. The alignment state justify_ is a plain int. ReadCenter saves it as an int and sets 1, 2 or 3 depending on a CENTER tag or the lowercased ALIGN value. Preformatted sections are always created with a literal 1. The header comment on THorzLine's RuleAlign even has to spell out "1 left, 2 centre, 3 right", which shows how fragile this is.

The real problem is placement. These classes derive from layout::TSectionBase and layout::TSection, draw on the canvas and use IndentManager. They are layout code living in the parser namespace. I'm moving the header and source under layout and into namespace layout. Their dependencies on parser utilities (LowerCut, ParseColor, the attribute list, symbols, TUrlTarget) then have to come from base instead. That means LowerCut leaves the builder header and the private copy in the section source and lives once in base. I'll check that base::WriteLine and base::ParseColor are reachable from the headers I include.

For alignment I'm using base::TJustify with jtLeft, jtCentre and jtRight rather than keeping ints with named constants. A real type lets NewTextSection, GetAlign, justify_ and THorzLine::RuleAlign all state their meaning, and the compiler catches an int slipping through. One option would be to keep the classes in parser and just add using-declarations, but that leaves the dependency pointing the wrong way. So in this file I qualify the constructors with layout::, change saved to base::TJustify, and replace the literals with enum values. The mapping stays exactly the same: left is jtLeft, center is jtCentre, right is jtRight. An unrecognised ALIGN value still leaves justify_ untouched, and the saved value is still restored afterwards.

Edge cases I need to watch:
- The constructor of layout::TSection must accept base::TJustify where it used to take int. Any other callers that still pass 1 should be found by the compiler, provided the enum doesn't convert implicitly from int. I need to check how TJustify is declared.
- THorzLine's x1 computation has to compare against the enum values. Its default must stay centre.
- The jt values may not numerically equal 1 to 3. Anything that does arithmetic on justify or serialises it needs a look.

Tests should cover four things:
- A CENTER block and DIV ALIGN=center, left and right produce sections with the matching justification.
- Justification is restored after the block closes.
- PRE and plain text produce left-justified TPreFormated sections.
- HR ALIGN=left and right set RuleAlign, and the default is centre.

Ordered list numbering should also stay the same, since the number++ argument just moves to a wrapped line.